ACCEPT with the DATE type and no FORMAT always checks the reply against a fixed "RR-MM-DD" model. It does this even when connected, and even after a script has set its own NLS_DATE_FORMAT. A script that sets 'YYYY-MM-DD HH24:MI:SS' and asks for a date in that shape has the valid date refused. When connected, the reply should be judged by the session's own date format, and any refusal should say so.

Today CAcceptCommand::Run hands every reply to acceptreply::Refusal, passing the request's type and format. For a DATE with no format, that falls back to kDefaultDateFormat, "RR-MM-DD". Whatever the session's NLS_DATE_FORMAT is goes unused. So after ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY/MM/DD', a reply like 2024/01/05 can be wrongly refused, while 01/05/2024 may be judged by the wrong rules. I could try to read NLS_DATE_FORMAT and translate it into the local checker. That would mean copying Oracle's format parsing, though. It is simpler to let the session do the parsing: run SELECT TO_DATE('reply') FROM DUAL through an ODynaset and count an OSUCCESS open as a good reply. Single quotes in the reply must be doubled. When the reply is hidden, the refusal shows kHiddenReply and not the reply itself. I only use this path when the type is Date, the format is empty, context.IsConnected() holds and GetDatabase() is non-null. In every other case the existing check stays.

This needs a new message, AcceptSessionDateMismatch, added to the enum and the text table. Its text says the date is invalid or does not match the session's date format. The comment on kDefaultDateFormat also changes to say the model applies only when no session can read the reply. The tests should connect and set a slash format. Then a reply like 01/05/2024 should get the new refusal and prompt again, 2024/01/05 should be accepted, and V should be defined as that reply.